The books benchmark always runs all three of its figures, one after another: the statement, the March journal book and the trial balance of the year. That gets in the way of profiling. When I attach a profiler to look at only one of them, say the journal book to PDF, the samples are mixed with the other two, and the statement's widgets are built and shown even when they are not wanted. I want to be able to name one figure when starting the benchmark and have only that one run. Running with no choice should still give all three.

Today main opens or generates the company file and picks the busiest account. It then measures three things in a fixed order. First the statement: an ExtractoModelo load with totals, then a TFldExtracto page inside a shown TTabsFolder. Second the journal book of March, laid out and then written to PDF. Third the year's trial balance to PDF. Nothing selects among them, so a profile of any one figure is polluted by the other two. The statement part is also heavy in its own way, because it creates and shows real widgets.

The simplest fix is an optional second command-line argument, after the folder, that takes statement, journal or balance. I read it into a string, and a small predicate is true when the string is empty or equals the section's name. Each of the three sections then sits inside an if on that predicate. I prefer this to an environment variable, because the folder is already positional and a profiler command line is where the choice naturally belongs. I also prefer it to splitting the benchmark into three executables, which would repeat all the setup.

The shared state has to stay outside the guarded blocks. OSRV = &srv and registerReportsClasses() keep running unconditionally before the first section, since I am not sure the journal and balance reports do not depend on them. OSRV is still cleared at the end. The pdf path is used by both the journal and balance sections and by the final fs::remove, so it stays at function scope. paginas is written by both of those sections, so I move its declaration up next to filas. Everything else specific to a section moves inside its block: tDatos, the TTabsFolder and its page, od and ob. As a result, when the statement is not chosen, no window is created or shown at all. While the journal block is being rewritten, I pull the count of March's Apuntes into a local before the printf. That keeps it readable, and it stays outside the timed lambda as before.

There are some edge cases. An unrecognised second argument makes every predicate false, so nothing is measured and the program just cleans up and exits 0. That is acceptable for a hand-run tool, though worth remembering. fs::remove on a pdf that was never written, as when only the statement runs, should simply return false rather than throw, because a missing file is not an error for it. The opening line, with the row count and busiest account, still prints every time, which is useful context in a profiling run too. The header comment needs updating to show the new optional argument and to say why it exists.

This pairs well with the switch in mide to measure thread CPU time when TALLYRA_BENCH_CPU is set. Both serve repeatable, focused measurements. The bench itself needs no code change for that, since mide reads the environment on its own.

There is no unit test for a benchmark driver. The check is to run it four ways. With no second argument, all five figures should print as before. With statement, only the two statement figures should print. With journal, only the two journal figures. With balance, only the trial balance figure. In every case the company file should remain in the folder and libro.pdf should not.